Every device command needs the serial port typed out each time. There is no way to set it once for the shell. The config commands should accept a port taken from the environment when none is given on the command line. A missing port, with nothing set in the environment, should exit with the usage status rather than the general failure status. Output that reports the port, such as the JSON from `config get`, should show the port actually used. A `config put` whose input file cannot be read is a caller mistake and should exit with the usage status too.

Today `DeviceSession::Open` returns a bool, and every config command turns false into `kExitFailure`. That is fine while the only ways to fail are a create or connect error. Once the session falls back to an environment setting, a missing port becomes a usage problem, and a bool cannot carry that. So `Open` will return an exit code. It gives `UsageError` when there is no port from either source, and probably `kExitFailure` from `ReportError` when creating or connecting fails. Here each call site becomes "open, and if the result is not `kExitOk`, return it". That passes the status through unchanged. I use the same form in `RunConfigGet`, `RunConfigPut` and `RunConfigShow` so they all behave alike.

The port itself now lives in the session, because only the session knows whether it came from `link.port` or from the environment. The JSON that `RunConfigGet` builds, both the stdout form with the embedded config and the file form, currently writes `link.port`. When the port comes from the environment, that field would be an empty string. Both places should read `session.port()` instead. The other commands that print a port, such as `info`, need the same switch.

`RunConfigShow` has its own check: with no `--file` and an empty `link.port`, it returns a usage error saying a PORT or `--file` is needed. Leaving it there would reject the environment fallback before the session ever sees it. I drop it and let `Open` decide. `Open` gives the usage error itself when neither source names a port, so the usage status stays. The message changes to the session's wording about naming a port or setting the variable. `--file` still skips the session entirely, so reading from a file never needs a port.

In `RunConfigPut`, failing to read the input file is the caller pointing at a bad path, so it becomes `UsageError` instead of `ReportMessage`. The later validation and upload errors stay as they are.

Tests should cover several cases. With no port argument and the variable unset, `config get`, `config put` and `config show` should exit with the usage status. With the variable set and no argument, the JSON `port` field should equal the variable's value. An explicit port should still win over the variable. `config put` on a missing file should exit with the usage status. `config show --file` should work with neither a port nor the variable.